When the scrollback is full, printing new rows slows down. Each run of cells carved from a slab lands in memory that has long fallen out of the caches, so copying into it stalls on every cache line. Writing rows should stay fast once the scrollback fills.

Today CellSlab carves a run by bumping `carved` by `cells`, counting one more `live` run and handing back `blocks()` offset by the old carved count times `blockBytes`. Nothing warms that memory first. With a full scrollback the slab space being reused was last touched when the oldest lines were written, so it is cold, and the copy into each run waits on memory line by line. The cure is to prefetch, after each carve, a stretch of the same size as the run, starting 4096 bytes past it. That is roughly a few lines of text ahead, so later carves find their memory already near. I prefetch for write into the second level (locality 2), not the first, so the row being printed now is not pushed out or made to wait behind the fetches.

Edge case: if no more than the lookahead plus the run's bytes remain uncarved (`capacity - carved` times `blockBytes`), I skip prefetching altogether so I never touch addresses past the slab's blocks. The step is a 64-byte cache line. A prefetch is only a hint, so behaviour does not change. Tests should confirm that carving near the slab's end still works and that output is the same as before. The row-writer test now builds its writers as std::string. Before, it kept a c_str() pointer into a temporary that was destroyed at once. The BufferLine edits only add braces.